The settings watcher is tied to the Windows registry. It reads the policy and install keys itself and sets its own registry watch, so nothing else can feed it settings: no other platform, configuration source or fake. We want the watcher to follow whatever source the agent is started with. The source should also be able to report that it is broken, with that condition logged at its proper severity.

Today `settings_watcher::start` builds a `platform::registry_watch` over `policy_key_path` and `install_key_path`, calls `settings_from(read_policy_keys())` once, and then loops in `follow` on `watch_->wait()`, re-reading the keys on each wake. The registry is hardwired here. I'll make the watcher take an owned source object from its caller. That source is armed from the moment it is created, which keeps the old promise that no change after the first reading is missed. It offers `read`, `wait` and `stop`. `start_agent` receives the source and passes it on. `stop` forwards to the source, joins the thread, then drops the source, just as it does with the watch now. I prefer handing in a whole source over handing in only a reader function, because waiting and stopping belong to the source too.

Because settings may now come from somewhere other than Group Policy, the boolean `origins_unrestricted_by_policy` becomes a string that names who lifted the restriction, and `origins_set` checks that it is non-empty. `settings_line` gets a severity in place of a warning flag, so `log_lines` must also route a third level, error, to `QELT_ERROR`. A test with a fake source should pin down three things: the first read is applied with the initial flag, an unchanged read after a wake is not re-applied, and `stop` ends the loop cleanly.